The app also runs on Linux desktops, but several user-facing French texts still say "Windows". The start-at-login setting is logged as "démarrage avec Windows", and its failure message starts with "Démarrage avec Windows impossible". That is wrong and confusing for anyone not on Windows. The setting's journal line and its error should use neutral wording about starting when the session opens. The rest of the settings journal and its order should stay as they are.

Today the settings code builds its audit lines in changes_between, and one of them is "démarrage avec Windows : oui/non" when autostart flips. When enabling start-at-login fails, the error is the constant kAutostartFailedPrefix, "Démarrage avec Windows impossible : ", followed by the platform's reason. Both wordings name an operating system the user may not be running. The same cleanup is probably happening elsewhere: the DPAPI texts and "Assistant Windows" are also being made neutral. So I'm choosing one phrase, "lancement à l'ouverture de session", and using it the same way in the journal line and in the error prefix, keeping the capitalised form at the start of the error.

I only change the wording, not the logic. The order of the changed items, the yes_no values, the rule that failure stores nothing and journals nothing, and the trailing platform reason all stay put. In this test file I update the three expectations that quote the old phrase. The first is the full one-line summary in EveryChangeIsOneLineInTableOrder, where the new phrase sits between the tray entry and the failure-notifications entry. The second is the exact error text in StartAtLoginThatCannotBeEnabledStoresNothing, with the "Permission denied" reason kept after the new prefix. The third is the later "Réglages : lancement à l'ouverture de session : non" line when autostart is turned off. These tests pin the exact strings, so any drift between the constant and the journal wording shows up.